The object dialogs' error messages name the edit box to focus with bare strings such as "LeftEdit" or "WidthEdit", and the dialogs name their edit boxes with separately typed copies of the same strings. If the two drift apart, a refused value no longer focuses the offending box, and nothing catches it. Each dialog's focusable controls should have one shared, checkable definition.

Today Refuse takes a const char* focus, and ApplySizeLocation, ApplyObjectProperties, ApplyPuzzleProperties and ApplyBorder pass literals like "LeftEdit", "ColumnsEdit" and "LineWidthEdit". TSizeLocation, TObjectProp, TObjectProp2 and TObjectBorders repeat those literals when they create their edits. A typo on either side silently breaks focusing. I'll give each dialog a struct of ControlName constants plus a kAll array listing every control its messages may focus. Refuse then takes a ControlName, and the widgets take their names from the constant's text. I'll also add a focusless Refuse overload. Several dialogs share "WidthEdit", so I'm using per-dialog structs rather than one global list. The Shape Creator and Page Creator get the same treatment, and TDoPages names its boxes from PageCreatorControls.

A test should walk each kAll and assert that the built dialog has a child widget with that object name. It should also check that each Apply function's refusal focuses a name listed in that dialog's kAll. ControlName must be constexpr-constructible from a literal and expose text; I should confirm that where it is defined.